When both servers in a compare-all run are SQL Server 2000, objects are paired by name alone. Two objects with the same name but different owners, such as dbo.T and joe.T, are not each compared with their own partner, and the report cannot tell them apart. Objects should be paired by owner and name whenever both servers name objects the same way: both version 9 or later, or both older. On 2000 the report should show a repeated name with its owner. The main window's object lists should keep showing names alone.

Today the header says an object is keyed by schema and name only when both servers are version 9 or later, and by name alone otherwise. In the listing code, hasSchemas requires ServerMajorVersion(server) >= 9. On 2000 the schema field therefore stays empty and same-named objects of two owners collapse onto one key. Owners on 2000 do the same job that schemas do on 2005, so the pairing should use them. A mixed run, one server 2000 and one 2005, is still safest paired by name: an owner and a schema are not the same namespace.

I'll declare a PairsByOwner(source, target) that is true when both sides fall on the same side of version 9. The withSchemas comment will refer to it. I'll document schema as holding the schema (9+) or the owner (2000), and empty for a constraint. The schema read on older servers has to use USER_NAME([uid]) instead of SCHEMA_NAME([uid]), and hasSchemas drops its version test. The display rules now differ by version. On 2005, listedName qualifies a non-dbo schema or a repeated name, and listName qualifies only a repeated name. On 2000, listName stays the bare name, because that is what the object lists show, and listedName qualifies only a repeated name with its owner. Constraints still carry no schema.

Tests should cover four cases. Two 2000 databases, each with dbo.T and joe.T, should pair each T with its own partner and list them as "dbo.T" and "joe.T". A single T on 2000 should be listed bare, even when its owner is not dbo. A mixed 2000/2005 run should still pair by name. The callers that pass withSchemas probably need a look to make sure they switch to PairsByOwner.